Attachments in parsed messages come out wrong in several ways. An attached message (message/rfc822 and its kin) is handed back as GMime's re-serialisation rather than the bytes the sender attached. Its suggested file name can span lines or contain slashes. A declared filename that carries a directory path keeps that path. Raw 8-bit part headers that are not UTF-8 are taken as they are, even though the message's text part says which charset they are probably in. Attachments should yield exactly what was sent, with clean single-component file names and headers read in the message's own charset.

Today `convert` treats a `GMIME_IS_MESSAGE_PART` object specially. It pulls out the parsed inner message and wraps it in `MessageContent`, which calls `g_mime_object_write_to_stream`. So saving an attached .eml gives GMime's rewrite of it, not the original bytes. The fallback name comes from the inner Subject: it is decoded without knowing any charset, only trimmed, never made single-line, and slashes and backslashes are left in. For ordinary parts, `partFields` copies each raw header value untouched, and `fillPartFields` applies `mime::singleLine` to the filename, so a name like "dir/x.pdf" keeps its directory. The Content-ID alone gets a separate `rawHeaderToUTF8`.

The root cause for the message case is that GMime parses attached messages into objects at all. The gmime helper header now documents that `ensureInitialised` sets GMime up so attached messages are read as leaves whose content is the attached bytes. Once that holds, a message/rfc822 part is just a `GMimePart` with a data wrapper. I can drop `MessageContent` and the message-part branch and let every leaf go through `WrapperContent`, whose `decode` moves into `gmime::decodedContent`. Whether a part is an attached message is then judged from its MIME type (`isAttachedMessage`: rfc822, global, news), not from the GMime class. I prefer this to keeping the parsed inner message and fixing how it is serialised, because no serialiser reproduces the original exactly. The leaf approach gives the real bytes by construction.

For the name, I only need the Subject. `attachedMessageFilename` decodes the head of the content up to the first empty line, capped at 256 KiB through `decodedHead`. It parses that with `parseEntity` and reads Subject through `rawHeaderToUTF8` with the raw charset, then `decodeHeaderValue`, trim, and `singleLine`. It replaces '/' and '\\' with '_', uses "message" when the subject is empty or nothing parses, and appends ".eml". This runs only when the part has no declared filename.

The raw charset comes from `gmime::textPartCharset`: the charset the first text/plain or text/html part declares. `MessageParser` computes it once and threads it through `convert`, `convertMultipart`, `fillPartFields` and `partFields`. In `partFields`, every raw value is converted before `parseFieldValue` sees it, so a trail byte of a two-byte character is never read as a quote or backslash inside a parameter. For the same reason, the Content-ID conversion after parsing goes away, since the value is already UTF-8. Filenames now go through `mime::lastPathComponent`, and an empty result sets no name. The old non-empty check moves after that reduction.

Outside this file, `MessageHeader::importField` takes the raw charset too, and `headerWithData` now returns early on a null entity before computing it. `rawHeaderToUTF8` probably needs the two-argument form in the charset code, which is still worth a look. I also need to confirm that the part ID logic, "1" for an empty ID, is unchanged, which it is through the shared `id`.

Tests should cover several cases. An attached message, including one with a transfer encoding, should decode to exactly the attached bytes. An attached message without a filename should be named from its Subject, including a folded subject, one with '/' or '\\', an empty one, and one in raw 8-bit GBK matching the text part's charset. A declared filename with a path should keep only its last component. A GBK-encoded name parameter whose bytes include 0x5C or 0x22 should come out whole. A raw Content-ID should still come out as UTF-8.